Printing the window currently freezes the whole program while it talks to the print server. If the server is slow or does not answer, the user is stuck until it times out. The print should be sent off in the background so the window stays usable. The user should still be told when it cannot print, with a message that says why: no printer, printer refusing jobs, printer paused (job held), or failure. The message should not block the window.

Right now printClientArea calls printing::printOnDefaultPrinter on the GUI thread. That builds a CupsClient, finds the default printer, renders the PDF at the default paper size, and submits it, all synchronously. On any failure it runs a QMessageBox with exec(), so the window is frozen for the whole CUPS exchange and then again for the modal loop. The bool it returns is no longer meaningful once the work is asynchronous. So I make printClientArea return void. It renders the PDF with the paper that m_printSpooler->paper() reports and hands it, with windowTitle(), to a PrintSpooler that MainWindow owns. The spooler runs submitToDefaultPrinter away from the GUI thread and passes it an abandon flag.

When the spooler emits finished, reportPrint shows a message unless the result is Printed. Held is a notice rather than a warning, so it gets an Information icon. The box uses open() with WA_DeleteOnClose, so nothing waits on it. The header needs printing.h for Result, a forward declaration of PrintSpooler, and an accessor for tests. I create the spooler before load(). Tests should pin that printClientArea returns at once, that each Outcome maps to the right icon and text, and that Printed shows nothing.